The test suite for the command-line edit commands has grown tests that go over ground other tests already cover. There are similar overlaps in the health, wave-list, parameter-file and duplicate-finder suites. Each extra test is one more thing to keep in step when output formats change. One of them also parses the renumber plan text by hand, which breaks easily. I want the redundant CLI tests gone so the suite stays lean and readable. The behaviour that matters must still be tested: renumbering, its dry run, wave list writing and failure reporting.

Two tests in the CLI edit suite look like they earn little. WavelistWritesTheThreeFiles runs "wavelist" and checks that wavelist_name.kvb, wavelist_tagname.kvb and wavelist_tagnum.kvb exist under the system folder and that each name appears in the output. RenumberAcrossFoldersFollowsItsPlanExactly sets up gaps across folders and a name clash: a wave at 120 named SNR_04.wav, one at 7 named SNR.wav, and one at 9999. It takes the dry-run plan, runs the real renumber and checks every planned move happened. It then expects SNR_01.wav in data folder 0, six waves, and a last wave number of 5.

The renumber test depends on plannedMoves and the PlannedMove struct. That parser walks the plan looking for "renumber ", then for "\": ", then splits on ", " and " -> ". It never checks find against npos for the colon, the comma or the arrows. Any change to the plan's wording would make it slice garbage instead of failing cleanly. RenumberDryRunChangesNothingAndMatchesTheRealRun already ties the dry run to the real run. So the plan-following check is probably duplicated there, but with a second, fragile parser on top.

I would rather delete both tests and the helper than make the parser robust. A sturdier parser would mean more test code to maintain for coverage the suite probably already has. The helper struct and function exist only for this one test as far as I can tell. I still need to grep for other uses of plannedMoves before dropping it. The wavelist file writing is probably exercised by the tests of the wave-list writer itself. That needs a look before I lean on it.

The edge case I would lose is the clash case specifically: a name like SNR_04.wav moving into a folder where SNR.wav is already taken, across folder boundaries up to 9999. If none of the remaining renumber tests builds a card with waves in more than one data folder, that case should be folded into an existing renumber test rather than lost. I need to check that before settling.

The same trimming goes through the sibling suites. In health, the healthy-card-has-no-findings test goes. In the wave list, the hundred-kits default test goes. In duplicates, the FNV-1a hash test goes. In the parameter file, the signed-name-bytes round trip goes and the in-place update tests merge into one table. That table covers foreign elements staying, missing values being added once inside the root, duplicated elements taking the new value, and an unclosed root being replaced whole. After the edits, the failure-reporting tests in this file must still build and pass. These are AFailedFileOperationAnywhereIsReportedAndLosesNothing and RenumberStoppedByAFailureNamesTheWaveAndTheFile. Nothing in them relies on the removed helper.